The print dialog offers no way to see what a print run will produce before committing paper or a PDF to it. A "Preview" button exists but is always hidden. Users want a File > Print Preview... menu command and a visible Preview button in the print dialog. These should show exactly the pages the print run would make, and allow printing from the preview. When File > Print Preview... opens the dialog, Enter should trigger Preview. File > Print should keep Print as its default button. Closing a preview without printing should leave the dialog open so the user can choose again.

Today TPrintDlg builds a PreviewBtn, hides it, and only wires OKBtn and CancelBtn. OKBtnClick does everything in one place. It picks the printer with choosePrinter, takes the choice, sets Printing and shows the progress dialog, then gathers the input windows and runs the chosen items onto printer_. Because that run is tied to printer_ and to the abort polling of the progress dialog, nothing else can reuse it.

I am pulling the body of the run out into a private printTo that takes a QPrinter, the PrintChoice and an aborted predicate. OKBtnClick keeps using it with the progress dialog's abort. The new PreviewBtnClick opens a QPrintPreviewDialog on printer_ and answers paintRequested by calling printTo on the printer it is handed, with an abort that never fires. I could have rendered the preview pages some other way, but that would give a second layout that can drift from the real one. Drawing with the same run guarantees the page count and content match, and printing from inside the preview then just works. Printing is set around each paint so a click during the render is ignored. Any message from the run is kept and shown once the preview closes. If the preview is accepted, meaning the user printed from it, the dialog accepts and brings the active child to the front, as it does after Print. If the preview is rejected, the dialog stays up. For File > Print Preview..., runPreview sets previewDefault_ around exec(). showEvent then makes either PreviewBtn or OKBtn the default and gives it focus; the flag resets after exec(), so Print stays default afterwards. The app needs a PrintPreview1 action in the File menu, and its slot probably calls runPreview; that still needs a look.

Tests cannot easily reach a modal preview, so there is a setPreviewShown hook. A short QTimer fires it only once the preview is visible and not Printing, meaning the preview's own loop is running rather than a print run letting events through.

The test prints every month's hourly tables to PDF and reads the page count with pdfinfo, expecting more than one page. It then opens File > Print Preview... with the same choice. It checks that Preview is the default, that the QPrintPreviewWidget's pageCount equals the printed count, and that the dialog is still visible after the preview is rejected. Finally it checks that File > Print still defaults to Print.